The headless run prints only the chart's seven columns per tick, so a batch run shows nothing about land use. Each line should also report how many grid cells are in each land-use category, without changing the seven existing values, so older scripts and recordings still line up.

Today each output line holds the seven chart values, and the recorded scene's line 120 reads "120,360,20,5113,42.391117610847417,91,9". I will add six land-use counts after those seven rather than mixing them in. That way anyone reading columns by position still gets the same fields, and I can show that the chart values did not drift. Putting them in a separate stream would keep the hashes intact, but it would split one tick's state across two places. The header line needs the new column names, and the per-cell checks must skip it.

Since the output text changes, every recorded hash changes with it: the default run, the recorded run and the large batch. The expectation for line 120 gains the six counts. Tests should check three things. Every line has 13 fields. The six counts on each data line add up to the whole grid, 202 × 202 in the default run. The first seven columns of the default run, hashed alone, match a value taken from output that carries only those seven columns.